Stage 2 ("Mano") can run for minutes on long targets, for example thousands of digits of pi started from a poor fraction. Once it starts there is no way to stop it, and it leaves the window unusable until it ends. Users need to cancel a long Stage 2 run from the window. Cancelling must leave the earlier lock results as they were.

Today runRadar is a void function. RadarProgress only carries a report callback and its context, which is called once per cycle. Nothing lets a caller ask the search to stop partway, and nothing tells the caller whether it finished. The plan is to run Stage 2 on a worker thread while the window keeps drawing. An "Annulla" button there needs a channel back into the search. I'll add a pointer to a const std::atomic<bool> on RadarProgress, default null so existing callers are unaffected. The search reads it after every cycle, which fits the existing per-cycle report point and keeps the check cheap. Checking inside a cycle would touch the arithmetic for little gain.

runRadar returns bool. It returns true when it finishes and false when a cancel stopped it. On cancel, the four lock texts must stay untouched, because they are written only after the last cycle. radarLog has already been emptied and holds the rows so far. The header comment has to say that. Callers that want the old log back, as the panel test expects, probably have to work on copies and apply them only on success. The pipeline code is moving toward compute/apply for exactly that. Every runRadar caller needs a look for the new return value. Tests should pin down several things. A cancel set before or during the run returns false and leaves the lock texts unchanged. An unset or null cancel behaves exactly as before.